A table reply can make the client hold far more memory than the data the server actually sent. Every stored row takes a full slot for each field of the set, and nothing limits the total, including large text values. A wide field set with sparse records, or a few huge texts, can exhaust memory. The recordset should hold only the values each record carried, read missing cells as null, and refuse to grow past a fixed bound. When the bound is hit, the query should fail with a protocol error, the rows should be freed right away, and the error should be logged.

Today `recordset` keeps a dense `values` vector of `quib_variant`, laid out row after row with `columns` slots per row. `store` resizes it to `(row + 1) * columns` and writes each value into its column. So a single one-value record at row 3999 of a 60000-field set makes the vector hold 240 million variants. `resize` also reserves up to `reserved_cells_limit` cells up front based on the server's announced count. Neither the width of the field set nor the row count is ours to trust, and the copied texts are not counted anywhere. A compressed reply that inflates to hundreds of MiB of text simply lands in memory.

I want storage proportional to what records carry, plus a hard byte bound. I'll keep a flat `cells` vector of (column, order, value) entries for each stored row, sorted by column, and a `row_ends` vector giving where each row stops. Lookup then becomes a `lower_bound` within the row's range, and anything not found returns `null_cell`. I prefer this over a per-row map or a vector of vectors because one contiguous vector with offsets costs a few dozen bytes per value and keeps the accounting simple. The up-front reserve goes away entirely. Rows arrive in order, so a row below `row_ends.size()` is already stored and is left as it is. A skipped row is filled with repeated end offsets, and each one is charged `sizeof(std::size_t)`.

Accounting happens as values are appended. Each cell costs `sizeof(cell)` plus its text length and terminator, and a string that is null or empty-pointer counts as zero. The running `row_bytes` is checked against `limits::recordset_bytes` together with what is already held. If the row would cross the bound, I erase the cells it added and return false, so nothing of the row is kept. The check runs before duplicates are removed, which makes it a little conservative. That is acceptable.

Records may list fields in any order, and may repeat one. I track whether columns arrive strictly increasing. If they don't, I sort by column and then by `order`, the position within the record. A compaction pass then keeps only the last entry of each column and subtracts the bytes of the dropped entries. Equal columns in a row must also clear the sorted flag, so the comparison is `>=`. Sorting and vector growth move cells around. Since a `quib_variant` copy probably duplicates its text, I'll give `cell` move operations that swap the variant's fields, handing the text block over without copying it.

In `snapshot_requester_impl::on_record`, a false return from `store` must fail the query. Under `reply_lock` I replace `records` with a fresh `recordset`, so the memory goes now and not when the query returns. I then call `record_failure` with `status_protocol_error` and "Protocol error: too much data for a recordset". Later records should be skipped once `error_reported` is set. The log line through `session->log_line` goes out after the lock is released. The header comment and the declaration change to match, and a `held_bytes()` accessor exposes the count for tests.

Tests should pin down a few things. Thousands of rows, each carrying one value of a 60000-field set, should stay under about 64 bytes per value. A shuffled record with repeated fields should read back the last value of each field, with untouched cells and rows reading null. A row that would pass the bound should be refused whole. At the session level, a compressed table that inflates to a few hundred MiB should end in the protocol error without the peak resident memory following it.